The demo can only play straight through, so people making it cannot pause, step or jump around to check a moment with its music. They want a rehearsal mode, opened with a `--rehearse` switch, that shows the same frames a capture would and rebuilds edited shaders in place.

The settings header declares each key as an inline constexpr SettingKey. It holds a kind, a command-line flag, help text and a default. The `all` array lists them in help order: fullscreen, hres, vres, seed, everyFrame and audioDelay, six entries. A new mode needs its own key. I add `rehearse` as a Switch on `--rehearse` with an empty default, like the other on/off keys. Its help text spells out the controls, because the help is the only place a maker will look for them: Space pauses, Left and Right move 63 passes (1.008 s), Page Up and Page Down move 625 (10 s), Home goes to the start and '.' steps while paused. It also says the last frame holds until Escape and that shaders rebuild when their files change.

The numbers in the help must match the shortSeek and longSeek constants in the rehearsal class. The array size goes from 6 to 7, with `&rehearse` placed last so it prints last. The main loop probably needs to read the switch and hand off to the rehearsal, and that still needs a look. A test should start with `--rehearse`, check the status lines after key presses, and check that the help lists the new entry.